The Moon report says nothing about the first crescent after new moon or the Islamic calendar date, even though the sky computations already know both. People who follow the hijri calendar, or who go out to look for the new crescent, want the text report to give today's hijri date and, when a place is set, when the first crescent will be visible there.

At present, moonReport writes the eclipse line if there is one, then the age in days, then the face, place and distance sections. placeLines, which runs only when facts.fromPlace is set, ends with the altitude and azimuth and then the sun hours and dark-sky lines. The facts now carry a hijri date and, per place, a crescent record. The JSON output and the tray notices are being taught to use them, so the plain-text report should match. I add a calendar line right after the age, since both describe where we are in the lunation. The crescent line goes at the end of placeLines, because its visibility depends on the observer's location.

I use the formatters that already exist, firstCrescentText and hijriText, and include CrescentTexts.h, instead of building the strings here. That keeps the wording the same as in other outputs. Both new strings go through QCoreApplication::translate under "Info" so they get translated. The crescent line can only be reached when fromPlace is present, so there is no null risk. A test should check that the hijri line always follows the age line, and that the crescent line appears only when a place is given.